The report commands reach the save dialogs and the browser through the same dialog services that answer run questions and messages. Because of that, an unattended run or a test cannot stand in for just the desktop side. Report saving and browser launching should be replaceable on their own, with the Qt versions used by default.

ReportCommands takes only a DialogServices reference. It passes that reference to FormatHtmlReport and FormatTextReport, and to frmReport through ReportContext, so messages, save dialogs and the browser all travel through one interface. The main window now wants an unattended mode that stands in front of the Qt dialogs, and tests want to inject desktop behaviour separately. For that I am splitting the save dialogs and the browser out into their own DesktopServices. ReportCommands gets a second reference, desktop_, placed before owner in the constructor, and passes it on to the formatters and into ReportContext beside services.

I could have reached the desktop services by casting from DialogServices. An explicit constructor parameter is clearer and lets MainWindow choose the implementation: options.desktop, the unattended services, or qtServices_. Every call site has to change, including the formatter signatures and any test fixtures. Tests should pin down two things. An injected desktop, not the prompter, receives the HTML report's save and browser calls. When the browser fails, the command still falls back to the text report.